The amount validation in the disbursement/benefit form's OK handler is hand-rolled. It parses the text, warns "Amount must be a number" and treats blank as zero. Other forms probably check amounts differently. The OK path should use the shared amount-box validation so users get consistent behaviour and messages.

Right now btnOKClick parses edtTaxEmpt->text() with MoneyFromText before it even checks whether the field is enabled. If the field is enabled and parsing fails on non-blank text, it calls CurrentPrompter().warning("Amount must be a number") and returns. Otherwise amount_ takes the parsed value, or a default Money when the text is blank. This duplicates logic that belongs in the UI kit, and each form doing its own version drifts. I'll include ui/kit/amount_box.h and call ReadAmountBox(edtTaxEmpt) only inside the enabled branch. On an empty optional I return without accepting. On a value I assign it to amount_.

ReadAmountBox presumably shows its own warning. I still need to confirm that, and to check how it treats blank input, because today blank silently becomes zero. A disabled field keeps the amount passed to the constructor and accepts. Tests should pin down that invalid text blocks accept and leaves amount_ unchanged, that valid text is stored, that the blank-field behaviour is what's intended, and that a disabled field is never read.